The in-memory list view used by the batch command and by tests keeps every row's packed cells in one contiguous text buffer, and its rows in one contiguous array. The unshown list view keeps its rows the same way. A large drawing runs to millions of cells, so each time either grows past its capacity, everything already held is copied to a new allocation, and one huge block is needed. Both should grow piecewise, without ever copying all they hold, while rows still read back, edit, delete and repack correctly.

Today MemoryListView appends each row's packed cells (a length, then the bytes) to the single string text_, and each Row records a size_t offset into it. rows_ is a std::vector, as it is in UnshownListView. When text_ or rows_ outgrows its capacity, the whole contents are reallocated and copied. At this scale that means repeated copies of the entire view and one very large contiguous allocation. Repacking in Unused builds a second string the size of all live bytes.

I'll switch both rows_ containers to std::deque, which grows in chunks without relocating existing elements. I'll replace text_ with a vector of fixed-size blocks (64 KiB), each reserved up front. A Row then records a block index plus a uint32 offset. A new Store appends one row's packed bytes to the last block, or opens a new block when they won't fit, so no row straddles two blocks. A row larger than a block gets a block of its own, reserved to its size. Since text_.size() is gone, I'll track the total held bytes in heldBytes_, and the repack threshold compares unusedBytes_ against that.

Pack now builds the row in a temporary string and hands it to Store. Unused moves the old blocks aside, resets the counters, and re-stores every live row, still skipping the one the caller is replacing. The readers go through a Packed helper, and Clear empties the blocks and resets heldBytes_. The repacking test should use a cell longer than a block, such as 70000 bytes, which also needs a three-byte length. That covers both the oversized-row path and a repack across blocks.